The candidate panel tests poke at the game window's internals. They call Solve(i) and picSolveHolder() on it, read its public PanelDragging, PanelGrabX and PanelGrabY fields, and call the picSolveHolder_MouseDown and picSolveHolder_MouseMove handlers directly with raw button masks. Game state and panel-drag rules are being moved out of the window into a session object that can run without a window. These tests need to follow that move. They should keep checking, through real widgets and real mouse events, what the panel shows and how dragging it behaves. The pure button-mask and grab-rounding rules should be tested against the session with no window at all.

Today the panel tests reach through the `game` window for everything. They get the boxes with game->Solve(i) and the panel with game->picSolveHolder(). They edit the board with game->board(), and they read drag state from public fields such as game->PanelDragging. Two of the tests do not use Qt events at all. One calls picSolveHolder_MouseDown and picSolveHolder_MouseMove with hand-built button masks (2, 1|2, 1) to check that only the left button alone moves the panel. The other feeds fractional coordinates to check that the grab point rounds halves to even and that a press outside the 440 by 459 inner area does not arm dragging.

Now that the session owns current cell, last button, drag state and the board, the window no longer exposes those members. The fixture probably offers accessors instead: solveBox(i), cellBox(i), candidatePanel(), focusFrame() and session(). So these tests switch to them. The drag checks read session().PanelDragging() rather than a field, and board edits go through session().board(). The layout and clipboard tests follow the same pattern, so this file matches them. It also needs the solve_box header, since it no longer gets SolveBox through the window's own declarations.

The two handler-level tests do not belong here anymore. Driving the handlers on the window with raw masks was only possible because the window carried the logic. Those rules now live in the session, and the session runs against a GameView that the tests can replace. A fake view can report a fixed panel inner size and record where the panel was moved, which makes the checks cleaner than reading widget positions. The session-level test file already holds both tests, rewritten against the session and a FakeView whose panel starts at (100,100). So I delete them here rather than keep duplicates that would call methods the window may no longer have. The header comment changes from "dragging with the left button only" to "dragging it by the grabbed point", since the button-mask rule is tested elsewhere now.

What stays here is the widget-level behaviour, which is what a panel test should pin down. Boxes are blank until the first double-click, then every digit shows on an empty board. Digits sit in a three-by-three slot pattern that is the same in every box. The panel keeps the last double-click's state until another double-click, even over a box. The real-event drag test uses QTest press, move and release on the central widget with the panel placed at (380,20). It checks that the grabbed point stays under the pointer, so the panel ends at (340,45) and then (80,30). It checks that PanelDragging turns on at press and off at release, and that a later move without a button leaves the panel where it is.

The edge cases that matter are unchanged: the half-to-even rounding, the exclusive bounds at 440 and 459, and the combined-button mask that must not move the panel. They are still covered, just one layer down. I should check that the fixture accessors return the same widget instances the window lays out, or the geometry comparisons would be meaningless.

Nothing else in this file needs restructuring. The assertions keep their expected values exactly, so this is a pure move of test access from the window to the session and the fixture helpers.